A write's outcome reaches the user in several places: the monitor, the error messages of the window and the command-line tool. Each place words it its own way. The window's messages follow the chosen language. The command line builds its own English sentence for a refused write. Verified and unacknowledged writes get no shared wording at all. The same outcome should read the same everywhere: meter, record, and what happened, in one set of texts. The command line should stay in English whatever the window shows. Today the wording drifts apart and is hard to keep consistent.

The text table today has five write messages: Message.WriteOtherMeter, Message.WriteDiffers with its Message.WriteDiffersRow, Message.ForeignFactoryKept and Message.WriteRefused. Their placeholders are ordered ad hoc. WriteDiffers puts the meter first and the record second. WriteRefused has only the record and the reason. SafeWrites::finished fills them through currentText, builds "?" itself when the factory number or the answering meter is missing, and joins the difference rows with newlines. The command-line Job ignores the table: its writeRefused handler formats a literal "%1 not written: no backup could be made: %2". Verified and NotAcknowledged have no entries at all, because the monitor and the journal describe them in their own words.

The cause is that no single place turns an outcome into a sentence. I want one family of texts, Write.*, with a fixed placeholder order everywhere: %1 the record, %2 the meter it belongs to, %3 the extra detail. That detail is the answering meter, the differing fields, or the system's reason. With that order one formatter can serve every kind. The entries are Verified, Differs, DiffersRow, NotAcknowledged, OtherMeter, NoBackup, LoadReplaced, FactoryKept and JournalFailed. LoadReplaced takes only the record. FactoryKept and JournalFailed keep their own orders, and comments say so. The sentences are short and flat ("Meter %2: %1 written and verified"), so they fit on one monitor line as well as in a dialog. For the same reason the difference rows are joined by "; " instead of newlines.

The one gap in the table's interface is language. currentText follows the window, but the command line speaks English. I considered letting the command line keep its own literals, but the wording would drift again. Switching the current language temporarily would disturb the window. So I add textIn(key, language), which looks up the entry and returns its text in that language, or an empty string for an unknown name, as currentText does. Its comment in the header says what it is for. The formatter, writeNoticeText in WriteNotice, then takes the language as an argument. The window passes currentLanguage() and the Job passes Language::English.

The factory-data message is two things in one: a statement of what was kept and advice to the user. The statement belongs with the other notices. The advice only makes sense in a dialog. So FactoryKept carries the statement ("not asked for"), and FactoryKeptAdvice holds the advice separately. SafeWrites appends it after ".\n". The meter numbers that used to fall back to "?" must be handled inside the formatter now, because SafeWrites no longer does it. I need to check that writeNoticeText covers an unknown factory number and a missing answering meter. In the NoBackup case the meter is taken from lineMeter(), which may also be unknown.

Other code moves with this. SafeWrites::finished shrinks to a condition: Differs and OtherMeter show writeNoticeText(noticeOf(entry)), and the rest is left to the monitor. Both writeRefused handlers build a NoBackup notice. The monitor's and the journal's own wording for outcomes probably should switch to the same formatter, and that still needs a look. Every use of the old Message.Write* keys has to go, since currentText would quietly give an empty string for them. The Hungarian texts have to keep the "gyári számú készülék" phrasing and the placeholder order of the English ones.

Tests should pin down the following. First, textIn returns the English text for every Write.* key while the current language is Hungarian, and an empty string for an unknown key. Second, each notice kind gets the right record, meter and detail in the right slot. Third, Differs rows are joined by "; ". Fourth, a refused write on the command line finishes with Status::File and the English NoBackup sentence. Fifth, the window's FactoryKept message ends with the advice.